Failures from the library's operations are reported only as a plain text string, so a caller cannot tell one kind of failure from another without parsing the wording. Some operations, such as opening the games table, still report errors through a string out-parameter. The error should become a structured value that still carries the readable message, used the same way everywhere. The user-list tests must keep printing that message when an assertion fails.

Right now the user-list tests, like the other suites, stream `result.error()` straight into gtest's `ASSERT_TRUE`, for `loadUserList` in the `load` helper and for `saveUserList` in the save tests. That works only because `error()` currently yields a string. When the error becomes a struct with a `message` field, those statements stop compiling, or at best print something unhelpful. I could give the error type a stream `operator<<` so every test keeps its current form. But naming `.message` directly is explicit and probably keeps output formatting out of the core error type, so I'll use it in every call site.

The edit here is small: the `load` helper and the two save checks switch to `.error().message`. The same pattern has to change in the other suites and the shared test helpers, including `ResultsPool`, `writeUserList`, `importSchedule` (whose helper returns the message as its answer string), and `GamesTable::open` (which now returns a result instead of filling a string); the `readTextFile` caller instead takes its lines through `.value()`. The streamed expression is only evaluated when the assertion fails, so a successful result never touches `error()`. The tests should still show the readable failure text and keep their byte-level expectations unchanged.